Today a render node runs the renderer's command line on a separate standby thread that blocks inside the command interpreter until 3ds Max finishes. The job gets no handle on the renderer, cannot tell whether it even started, and drops its exit status. The renderer should instead be a child process the job itself starts, waits for and cleans up after.

Right now the job hands its command line to `runCommand` on the service's `maxInvoker` standby thread. That calls `Varnix::Port::runCommandLine`, which is system() on Windows and /bin/sh -c elsewhere. It blocks that thread for as long as the command runs, and the status is thrown away. The job keeps the String alive only because the task reads it. So I drop `runCommand` and the `StandbyThread& renderer` member from `RenderJobContext`, `maxInvoker` from the service, and `runCommandLine` from the files port. The job then starts the renderer through the process port, probably a new `port/process.h`: `ChildProcess::start(command, why)` fails with a reason I can log, and `wait` and `exitStatus` let the clean-up stage see how the renderer ended.

To keep this readable I split `runRenderJob` into stages. `receiveJob` fills a `JobRequest` and returns false when the job cannot go on, and the header comment lists the stages. Refusals and the data-folder check must keep their current early exits and log lines. The render-command test currently calls `runCommandLine`. It should run the quoted command through `ChildProcess`, assert that the start succeeded (printing `why` if not) and that `wait(-1)` returns, then expect status 0. That pins down that the shell still sees file-system pieces as plain text.